When the superuser saves a user's file, for example by running the program under sudo, the file comes back owned by root. The save writes a new file and renames it over the old one, so the user's ownership is lost. Afterwards the user may be unable to change or remove their own data. The same happens to anything the superuser creates beside that file, such as a backup or its folder. A save by root should leave an existing file with its old owner, group and permissions, including a set-group-id bit. A file that is brand new can stay the saver's.

Today WriteFileAtomically creates a temporary file with mkstemp beside the target. It stats the target and copies over only its permission bits with fchmod, or uses NewFileMode for a new file, then writes, syncs and renames. The new file is owned by whoever runs the process. For an ordinary user that is the same person who owned the old file, but for root it quietly moves the file to root. Extra files made beside the target, such as backups and their folder, are not covered either.

My plan is to have the temporary file take the old file's uid and gid when the effective user is root. I skip the chown when the owner already matches, and for non-root processes nothing happens at all. If the chown fails, I close and unlink the temporary file and raise CannotCreate with a reason naming the owner's uid, so the old file stays untouched. The ordering matters: a change of owner clears the set-id bits, so the fchmod must come after the chown. For the files made beside the target I add KeepOwnerOf(path, like), which gives path the owner of like. It uses lchown on path so a link is not followed, and does nothing for non-root processes. The callers that create backups probably need to call it, which still needs a look. The header comment on WriteFileAtomically should also mention the owner.

The tests only make sense as root, so they skip otherwise. They should check several things. After a save, a file chowned to another user keeps that user, group and mode 0640. A save through a symlink keeps 02660 intact. A newly created file stays owned by uid 0. Finally, KeepOwnerOf hands a freshly made directory to the owner of the file beside it.